In the form widget, pressing Ctrl+Y inside a field should run the form's "undo changes to this record" command. That command asks for confirmation and then restores the stored value. Today the field reacts to the key itself. Also, the form's navigation keys, such as PageUp or Ctrl+N, must not act on the form when focus sits in a host widget outside it.

The test already shows that Ctrl+S typed into a field reaches the form's save command. Ctrl+Y is different, because a QLineEdit probably claims it as its own redo via a ShortcutOverride, so the form's undo never fires. The expected behaviour is this: after retyping "ort" to "Vertippt", Ctrl+Y asks "Änderungen an diesem Satz wirklich rückgängig machen?", and once the user answers Yes the field shows "Meckenheim" again. The form therefore has to take the override for its own key sequences while focus is inside it. It must not widen the shortcut context to the whole window, since that would grab keys everywhere in the host.

That is the edge case I want to pin down. I add a QLineEdit to the host's layout outside the form, focus it, and press PageUp and Ctrl+N. The form's currentKey() must stay at 5. Whatever mechanism I pick, whether an event filter or a change of shortcut context, it still needs a check that the keys stay limited to the form's own widget subtree.